The CLI test helpers carry clutter. They include headers nothing uses any more: the sound test files header and sys/wait. They keep a text() helper that converts strings to bytes. They read CSV and log files by copying the whole file into a byte buffer and then into a string stream. Substring checks across the CLI tests are written as find() != npos with a hand-built failure message. I want this shared header trimmed and made ready for readable gmock matcher assertions, so that tests say what they mean and report clear failures.

This header is shared by the CLI tests. Right now csvRows and logBlocks call test::readFile, build a std::string from the Bytes, and wrap it in an istringstream before splitting it into lines. An ifstream opened on the path gives getline the same input without the two copies. The CSV and log files are written by the program under test, so reading them as text is enough. One thing changes when a file is missing: readFile's behaviour on an absent path is not something I want to depend on, and the ifstream version just yields no rows. Tests that care already check the row counts, so they would still fail.

The text() helper converted a string to Bytes and probably served only tests that built files by hand. Nothing should need it once those tests use the wave builders, but I still need to grep for callers before deleting it. The includes for sound_test_files.h and sys/wait.h look dead here. Whether anything still relies on them arriving through this header needs a check. I'm adding <fstream> for the streams and <ranges> for tests that will use range algorithms.

For the assertions, I'm pulling in gmock and declaring using-declarations for HasSubstr, AllOf and Not in the korv::cli namespace. That lets every including test write EXPECT_THAT(errors, HasSubstr(...)). The failure output then prints the actual string automatically, so the hand-written `<< r.errors` streams can go. The tests themselves should pin down the same messages as before. Only the form of the check changes, so the existing CLI tests passing unchanged in meaning is the verification. The build also needs the gmock library linked into these test targets, and that needs a look.